The DMA engine model records every register write and every trace entry it decodes, and keeps them all. A long stream therefore makes these records grow without limit, and there is no way to switch recording off while still letting packets reach the registers. I want the write list and the trace each held to a configurable bound, keeping the newest entries and counting the ones dropped. I also want recording to be switchable off and on without affecting what the board sees. Tests that check only recent writes can then run long streams cheaply.

Today the engine appends to its write list and its trace for every decoded packet and range. Nothing trims them, so they only grow until a test clears them. A test that pushes a large stream, or a whole drawing repeated at several buffer offsets, keeps all of it. The existing tests in this file only read back small lists, so a bound should not affect them as long as it defaults to unbounded or large. That default still needs a look.

The code suggests two ways to bound the records: stop appending once the bound is reached, or drop old entries. Stopping would keep the oldest entries, but tests look at the end of the list, for example `Writes().back()`, so I drop from the front. Trimming one entry per append is costly on a vector, so I trim in batches. A list may then sit anywhere from about half the bound up to the bound, and the test allows the write list at least 4 and at most 8 for a bound of 8. To make sure nothing vanishes unnoticed, a drop counter adds up across both records. In the test, 20 two-word packets give 20 writes, 20 group entries and one range entry. Kept plus dropped must equal 41.

The on/off switch only controls recording and never decoding. With it off, a packet to 0x1314 must still land there, as checked through `board.Peek`, while both lists stay empty. The edge case is turning recording back on. Nothing from the off period may be replayed, and rewriting End to the same 0x1008 must add nothing. Only the next packet's write, 0x78 to 0x1314, should appear.